Every gradient taken after recording a tape of the objective currently re-runs a full forward sweep over that tape. This recomputes values the recording has already produced, and costs about as much as the reverse sweep itself. Gradients should come straight from the recorded tape, at the point it was recorded at, without that extra sweep.

Today TapeBuffers::Start calls trace_on with keep set to 0, so the recording keeps no values. Callers such as the benchmark's MeasureGradient and the gradient test then call the library's gradient driver from drivers.h, passing the tag, n and the point. That driver runs a zero-order forward sweep and then the reverse sweep. If the recording keeps the values instead, a single first-order reverse sweep with weight 1 on the one dependent is enough. Keeping them slows the recording by a few per cent, but saves a whole forward pass. I would rather TapeBuffers own this, through a Gradient(n, result) method, than have every caller pair keep=1 with fos_reverse and get the pairing wrong.

The gradient is only valid at the point the tape was recorded at, and only for the last tape, before Release. The header comment should say so. Callers stop including drivers.h. The gradient test keeps its comparison against central finite differences and its check that the returned status is at least zero. That pins down that the reverse sweep over kept values gives the right gradient.